Repeated fits that use the same circuit shape, but with different parameter values or against different spectra, rebuild their parameter vectors, bounds and topology matches from scratch on every call. That means needless allocation and re-matching in hot loops. Reusing buffers, and recognising a circuit whose shape is unchanged, would make batch fitting cheaper.

Today param_values and param_bounds each return a fresh vector. FitModel's constructor builds an intermediate bounds vector through effective_bounds and then copies the free entries out of it. FitEvaluator copies param_values into fixed_values_ and full_. Every call allocates, and batch fitting over many spectra or starting points makes these calls repeatedly. I'll add param_values_into and param_bounds_into, which clear the caller's vector and refill it in the same leaf order, so there is no allocation once the capacity is there. Both walk the leaves through a for_each_leaf helper rather than collect_leaves, because collect_leaves would build its own temporary vector.

I also need same_shape. It says whether a CircuitProgram or a registry match computed for one tree serves another. It compares node types, branch counts and element kinds, and ignores values and labels. User-defined elements never match, because their formulas are looked up at build time. A test should pin down that label and value differences still match, that a changed kind or branch count does not match, and that a User element does not even match itself. Callers such as FitModel::assign and find_for_topology_cached will use these.